If a Ventiro message client is torn down while its campaign alert is still waiting for the key window's screens, the message does not go away with it. Once the screens arrive, the alert can still appear and an impression can still be reported for a client nobody owns any more. A message that is waiting should go away with its client, with no alert and no impression request.

Today Ventiro does its own display. getInstanceToShow picks the campaign and instance, showInstance routes SYSTEM to showAlert and STANDART to the banner download, and whenScreensAreIn defers a step, given as a Ventiro member pointer, until the window has its screens. Nothing in that deferral ties the pending step to the client's lifetime. So the case where the client is reset between start() and the screens coming in is not handled. I'm moving display into a CampaignPresenter that Ventiro owns as presenter_. The presenter captures a weakSelf that shares the client's count, made with the aliasing constructor of shared_ptr over client_.weak_from_this(). A deferred step then locks that weak pointer and quietly does nothing once the client is gone. A plain raw `this` or a separate shared_ptr for the presenter would either dangle or outlive the client. Ventiro's accessors (invoked, instanceToShow, openURL, needToOpenURL, clickAnswered, currentOrientation, isGraphicInstanse) now forward to the presenter. Impressions and clicks go back through the client.

While I'm at it, the message sources move under promotion/messages, so every include of Ventiro, CampaignBanner, CampaignLink and Crc16 has to follow. That covers the e2e journey and the shell, and probably other users I still need to check. The new test runs with no root view controller, stores a launch, gets an alert campaign and starts the client. It checks that the client was invoked, then resets it. Then it sets the screens, advances by Ventiro::kScreensWait and runs until idle. It pins down that no alert is visible and that no add_impression request was sent.